The WAV metadata parser uses juce::StringPairArray for every chunk decoder. Files with many cue labels, notes or regions can produce tens of thousands of keys. The adtl LIST decoder should write those keys into a structure that handles large key counts well, while keeping the keys and counts it produces today.

Today AdtlListChunk::addToMetadata gathers every labl, note and ltxt key into a local std::map of juce::String pairs. Only at the end does it hand them to the juce::StringPairArray with addMap. Each cue item adds several keys, and up to maxItemsWritten items of one kind can be written. That pushes a lot of entries through a flat array. The cue decoder has the same shape. The plan is to switch these signatures to WavChunkData::ParseMap. The decoder can then set keys straight into it, and the temporary map and the include of map go away. addCounters changes with it, and this header now includes WavChunkData.h in place of juce_core.

The small decoders (bext, inst, axml, acid, Trkn, INFO) keep their StringPairArray APIs. They go through a small wrapper in the caller that copies into the ParseMap, which avoids rewriting each one. mergeInto still has to turn the parsed result back into the destination array. It probably needs care with case sensitivity, so a case-insensitive destination does not silently collapse keys that differ only in case. Tests should pin the exact CueLabelN, CueNoteN and CueRegionN keys and the NumCue* counters. They should also check that parsing stops cleanly at listEnd or a short header.